In the outline view, adding a tag to a row from the tags menu leaves the row at its old height, even though the title cell now gets a "Tags:" line. This is worst when the tag is created from the menu's search text. The row should grow to fit the new line, both in the tree and in the fixed title column, so the tags are not clipped and the two sides stay aligned.

Today, when the tags menu reports a change, `OnTagsChanged` only calls `treePrj->RepaintNode(tagsRow_)`. A repaint redraws the cell but does not measure it again. When a doc gains its first tag, the title cell grows a "Tags:" line that the stored row height does not account for. Losing the last tag probably has the same problem in reverse. A tag made from the search text is worse still: no observer is told about it, so nothing else triggers a re-layout either. I'll instead resolve `TagsMenuDoc()` and call `Model()->DocChanged(doc)`. That should make the model report the row as changed so both views measure it again. Using the doc rather than `tagsRow_` also skips the work cleanly when no doc is found.

The test targets the second row and creates a new tag, "Plot twist", by typing it into the search box and pressing Return, since that path is the one no observer hears about. After the tag is on the doc, the row's height in the synopsis column must be greater than before. The overlay's title cell must then have exactly that height, so the fixed column stays aligned with the tree.